When a config file cannot be saved, for example because the disk is full, every retry prints the same "not saved … the changes stay pending" warning, so the log fills with repeats. The warning should appear once when saving starts to fail, and again only if the kind of failure changes.

Today writeFile works out a SaveProblem on failure. It is DiskFull when the volume is valid and its free bytes are under the data size plus 4096, and Failed otherwise. It then calls qWarning every time. Pending changes are retried, so a lasting failure repeats the same line at each attempt. The object already keeps the current problem, which saveProblem() returns. Probably the caller stores the new value after writeFile returns, so inside writeFile it still holds the previous attempt's result. I compare against it and only warn when the problem differs. I prefer this to a separate "already warned" flag, because that flag would need its own reset.

There are edge cases. A switch from DiskFull to Failed, or back, warns again. Two Failed attempts with different errorString texts stay silent, which seems acceptable. I still need to check that a successful save resets saveProblem(), so that a later spell of failures is reported. A test should make two failing saves in a row and expect exactly one warning. It should then let a save succeed and fail again, and expect a second warning.